When a ship's passenger load is given up before the passenger is aboard, the waiting person stays tied to the ship that will never come. The person should wait for the next ship instead, so no stale hold remains for an order that is gone.

Today `ladung_aufgeben` handles only goods loads. For anything other than `Schiff_Auftrag_Waren` it returns at once, so a passenger load ends without any cleanup. A passenger waiting in the harbour (`AuftragID` equal to `Auftrag_im_Hafen`) keeps whatever its `WarenID` marks. That is probably the ship's place, which is gone now. The checker's new hold checks would likely count this as stale, and the person may never board another ship.

I handle it at the top of the function, before the goods-only early return. The reset applies only when the load is still before loading (`Naechstes_Ziel >= 0`), the person still lives (`PM_Person_lebt`), and they are still waiting in the harbour. In that case I clear `WarenID` to 0 so they wait for the next ship. I leave a passenger who is already aboard or already landed alone; other code deals with those. A test should give up a passenger ship before pickup and check that the waiting person's `WarenID` is 0 while their waiting order is unchanged.